The scope display and the board-photo view have no shared place to keep their drawing settings. These include the colours, the graticule and crosshair modes, the division counts, the texts of the twelve label places and the part of the photo currently shown. The label builder, the drawing code and the click handling need to read and fill the same values so that the screen and mouse mapping stay consistent.

Today this header holds the subsystem's signature buffers (livev, goldenv, tracex and the rest) as inline globals, plus the start-value setter. The code that builds the scope labels, draws the graticule and crosshair, and turns clicks on the board photo into photo pixels has no common state to share. Each piece would have to recompute the settings or pass them around. I am following the existing pattern of inline globals in this header rather than introducing a struct. That keeps it consistent with how the signatures are already shared, and it lets every translation unit see one definition.

The mode settings stay strings because the label builder works in text: "On"/"Off" for the graticule and "On"/"Classic"/"Off" for the crosshair. The label mask is also a string, with "1" enabling the tick of each place. For the board view I store the shown window (left, right, top, bottom) in photo pixels along with the photo size and a show-all flag. With those, the click mapping can convert mouse positions consistently whether the whole photo or only the record's view is shown. SetTestingStartValues probably needs defaults for all of these. Tests should pin down the click-to-pixel mapping at the window edges and in show-all mode.